When the vector render test suite ends, GPU objects created during the tests are never released before the window is destroyed. The suite should tear down cleanly, with every GL resource released while its context still exists, so that nothing left behind looks like a leak and the order matches the gpu tests.

Right now TearDownTestSuite calls glFinish if there is a window, then marks the context dead with SetGlContextAlive(false), then destroys the window. Nothing frees the textures, framebuffers and buffers the tests made. They are either left hanging or freed later with no live context. That is probably why leak reports would still show GL blocks even though GLFW stays initialised on purpose. The fix is to call ReleaseGpuObjects after glFinish and before glfwDestroyWindow, all inside one window check. SetGlContextAlive(false) has to move to the very end, because the release needs the context marked alive to issue its deletes.

I keep GLFW initialised, as the comment already explains, because terminating it unloads the driver. When there is no window, the release is skipped, and window is still reset and the context still marked dead. The vector effects test gets the same teardown, so both suites match. A test should check that a run of the suite ends without GL objects reported as leaked.